The session tests cover a commit that fails once and then succeeds on the repeated settings, but not a commit that fails both times. In that case the settings call should give up and report a refusal after exactly one repetition, never retrying further. Add that case. The separate table of refused steps and the "waits for the device's restart" notes in this area may also be out of date. Trimming them keeps the suite focused on behaviour it actually checks and stops the notes from misleading readers.

The test SettingsAreSentAgainWhenTheCommitFails scripts a `SessionDevice` whose commit fails once. It checks that the settings go out again, that the send buffer is wiped, and that the trace carries no trace of the secret. It never says what happens if the repeated commit also fails. That is the case that matters for bounding the retry: a second failure must end the call with `NWC_ERR_REFUSED`, not another round, and the test should pin both the result and the traffic.

I will extend that same test rather than write a new one. It already has the device, the fake peer, the `tcp` and `wl` structures and, probably, a `twice` record of the messages one commit-and-repeat exchange produces. After the first call I set `device.commitResults` to two refusals, `{0x2000, 0x2000}`. I call `NWCSetSettingsByIP` again with "old-pw" and assert `NWC_ERR_REFUSED`. Then I check that `a.received()` has grown to exactly `2 * twice.size()`. If `received()` accumulates across both calls, this shows the second call sent the same number of messages as the first: one original send and one repetition, with no third attempt. I still need to confirm that it does accumulate and that `twice` is the first call's traffic, or the count means something else.

The table-driven RefusedStepsGiveTheirCodes test loops over refused authentication, close, location and commit replies. Its commit row goes through NWCChangePasswd, not the settings path. I intend to drop it. Before doing so I need to check that each row is still asserted somewhere: refused or unexpected authentication, refused close, and a refused location set giving `NWC_ERR_REPLY`. If any is not, it should be kept as its own focused test rather than lost.

The "Waits for the device's restart." comments above this test and DnsRecordGoesBackAsItWasRead probably no longer describe how these tests run. I should confirm that against the session code before removing them rather than assume it.